Pages with many links lay out slowly. For every link, the fonts it uses in its other states (visited, hover) are worked out again from scratch through throw-away property entries, even when thousands of links share the same tag, class and id and resolve to exactly the same result. Links with the same identity should reuse what an earlier link already worked out whenever that is provably correct. Rendering must stay identical, including when rules for those states depend on ancestors, or when the base font, character set or document size differs.

Today, resolving a link's fonts means building a temporary entry for each extra state, matching style rules against it and deriving a font from it. The base font is in fonts.Items[0] and the per-state looks are in the entries after it. None of that work is remembered. TStyleList already keeps per-identity rule sets (RulesFor by tag, class, id and pseudo-class), so that is where I want to keep the result: one cached set of looks per link identity, stored on the TIdentityRules.

Caching is only valid when the state rules cannot depend on where the link sits. So I first decide, once per identity, whether the "visited" and "hover" rule sets for the same tag, class and id have any Contextual rules. I record that in a tri-state LooksKind (Unknown, Alone, Contextual) so the check runs only once. One trap: calling RulesFor for the other identities can clear the identity cache. FIdentitiesCleared tells me when that happened, and then I must fetch my own entry again instead of writing through a dangling pointer. If the link is Contextual, LinkLooksRules returns null and the caller falls back to the full computation.

A hit must also mean the inputs match. I compare the base font, the link's FCharSet and DocumentPointSize(). I also compare the few values the throw-away entries take as given rather than through the base font: font-family, font-size, letter-spacing, word-spacing and background-color. Those sit in a fixed index table, and TLinkLooks::Values has to match its length. Only then does FindLinkLooks copy the stored looks into fonts.Items from index 1 on. KeepLinkLooks stores them after a miss, reusing one TLinkLooks per identity, so the last link seen wins. Keying on more, such as every property, would hardly ever hit, and keying on less would return stale results. The header needs TLinkLooks, the LooksKind field, the Looks pointer and these methods. The caller that builds link fonts, probably around SetLinkFontsFrom, has to try FindLinkLooks first and call KeepLinkLooks after computing. A companion change lets the property stack renew spare entries so the throw-away work is cheaper on a miss as well.

Tests should check that fonts from a hit equal a fresh computation. They should show that a contextual rule such as "div a:hover" prevents caching, and that changing the document size, the character set or an em-relative font-size or letter-spacing forces a recompute. They should also cover a lookup that triggers an identity-cache clear mid-check without corrupting state.